The particle field's per-frame blur and zoom are too slow on the console, whose processor has no vector registers. The blur and zoom should run faster there without changing the picture. Every host should also be able to check the console's blur against the expected output.

Right now the zoom reads a per-column source table, zoomColumn, which the constructor fills from kZoomStartX and kZoomStep. The blur, blurFeedbackPicture, is built for vector hardware. For each row it first fills a partial array with the sum of the right, upper and lower neighbours, then adds the left neighbour in order. Along the way it spreads every neighbour pixel afresh and repacks green with a separate shift and mask. On a scalar CPU that is a second loop per row and repeated spreading. The zoom table is also a memory read per column.

I'll add blurFeedbackPictureByRows: one loop per row, three rows kept spread, each pixel spread once. blurFeedbackPicture will call it when kVectorRegisters is false. It has to be declared in the header so every host checks it, since a console-only version would go untested. I'll also keep left in spread form and drop the zoomColumn member in favour of compile-time column constants. The edge cases are the pass bounds: it starts at index 322 (row 1, column 2) and ends at 44479 (row 138, column 319). Column 0's left neighbour wraps to column 319 of the row above. The blur test should require that both versions produce exactly the expected picture.